The INP reader takes any number that strtod and EPANET's check accept, including nan, inf and literals beyond a double's range such as 1e400. Such a value can never yield a hydraulic solution, so it should be refused on the spot. The line should get error 202, the code EPANET uses for a field that is not a number, with the usual section and token.

Integer reading and double-to-integer conversion currently follow the host's 64-bit long. They should instead match EPANET 2.2's WebAssembly reference build, where long has 32 bits and conversions saturate, so results agree with that build.

Today `to_number` runs strtod through `parse_number` and accepts the token when conversion stops at its end or at a byte of 0x80 or above. That is EPANET's check, and it never asks whether the result is finite. The lexer test even asserts that "1e400", "-inf" and "nan" come back true, as infinity and NaN. Those values then flow into elevations, demands, diameters, lengths, pattern multipliers, control levels and options, where they can only poison the solution later, far from the line that caused it.

The simplest fix is in `to_number` itself: return false unless `std::isfinite(value)` holds. Every field reader that already reports 202 for non-numeric text then reports it for these values too, without touching each call site. The catch is that some parsers use the number check to decide a line's layout, not just to read a value. A pump line, for example, may be the old format with a bare number or the keyword format. If `to_number` alone decided that, "inf" could push a line into the wrong branch and yield a misleading code. So I keep EPANET's original check as a separate `is_number_text`, built on a shared `read_number`, for those layout decisions. The value read still goes through the stricter `to_number`, so "PU9 J1 J2 inf" lands on 202 for the token inf.

For integers, `to_long` accumulates as a negative number and saturates at LONG_MIN or LONG_MAX, which are 64-bit on the host. The reference build has a 32-bit long, so "99999999999" has to give 2147483647 and its negative has to give -2147483648. I can hold the magnitude capped at kHigh + 2 while reading digits, which never overflows. I then clamp to the int32 range by sign. `to_long_trunc` and `to_int_trunc` currently send out-of-range values and NaN to the type's minimum, as x86-64 does. WebAssembly's saturating truncation instead clamps to the nearest end and maps NaN to 0. Since long is 32 bits there, `to_long_trunc` can simply defer to `to_int_trunc`. Seconds are such longs, so a huge hour value now clamps to 2147483647 rather than wrapping to a minimum. I need to rewrite the header comments to say all this, including that the refusal of non-finite values is a deliberate departure from EPANET.

The edge cases are in how these values reach the fields. Rule values produce 202 with an empty token in the expectation, so the rule parser probably reports the clause without the bad word. The TIMES case "PATTERN START nan" is expected to come out as 213 with the token START rather than 202. That path reads a time, not a plain number, and I still need to confirm it reaches the non-finite check the way that expectation assumes. "-nan(0x1)" and a hex float like "0x1p99999" are strtod-valid, so they must be refused as non-finite but still count as number text. "1.5x" must stay non-number text.

Elsewhere, the project keeps its input errors after a refused open, and the main window shows them in EPANET's report form. That lets a user see "Error 202: illegal numeric value inf in [JUNCTIONS] section" followed by the line. Those callers should pick up the new behaviour through `to_number` without further edits, but I will look at each place that branches on whether a token is numeric and decide between the two checks.

The tests should pin down one error case per affected field: junction elevation with nan, a demand of 1e400, tank diameter and pipe length with infinities, both pump formats, a pattern multiplier, a control level, a rule value, the pattern start and TRIALS. Each case should give its expected code and token. In the lexer test, the old acceptance assertions become a loop asserting `to_number` is false and `is_number_text` is true for each non-finite spelling. I also add the 32-bit saturation cases for `to_long`, `to_long_trunc` and `to_int_trunc`.